The layering test file has a separate test that checks a Qt-include regular expression written out inside that test. It does not exercise the check that actually scans the sources. It can pass while the real check drifts, which gives false assurance. That test should go.

PatternRecognisesQtIncludes builds its own std::regex from a literal. It then asserts which include lines match: angle and quoted Qt headers, Qt module paths and spaced-out directives. It also asserts which do not: a platform header starting with "Qova", <queue>, and a commented-out include. Nothing ties that literal to the pattern QtHeadersStayInTheWindowedLayer uses. If someone edits the scanning pattern, this test keeps checking the old copy and stays green. It only tests itself.

I could move the pattern into a shared constant so both tests use it. That would change the layering check's structure for little gain. The real guard is that the offenders list stays empty. So I am deleting the duplicate test outright and leaving QtHeadersStayInTheWindowedLayer alone. Once it is gone, I need to check whether the <regex> include is still used by the remaining test. Nothing new needs pinning down. The remaining test keeps asserting that no Qt header leaks outside the windowed layer.